A file can still grow after it has been checked, while its 997/TA1 outputs are being written and staged. Today that growth is not caught. The run marks an outcome and publishes outputs that answer only part of the file, and in the move case it moves the file to the success or fail directory. A file written to at any point before its outcome is marked should be given back unanswered, with no outputs, so a later run checks it whole.

The run already gives a file back if it changes during the "checked" step. After that it writes outputs into a stage and passes the "staged" step, then calls Mark and publishes. Nothing there asks again whether the input moved on. Writing outputs takes time, so a writer that appends in that window gets a partial answer recorded as final. My fix is to compare against the earlier snapshot once more right after the staged step and before Mark. I use the same Changed(path, before) test. If the file changed, I remove the stage tree, clear checked, set busy and call GiveBack. This puts the answer on the disk only after the input is confirmed stable. Moving the existing check later would not work, because the checked-time case must still be caught early. If GiveBack fails, its error goes in o.err.

For the test, the existing hook appended to the path it was handed. But at "staged" the file may already sit under a reserved name inside "in", so the path is not a reliable handle. I make the hook ignore its argument and append to every reserved entry in "in", except the ".vnpub-valid-" ones, and to every plain name there. The loop now covers three cases: moving and not moving at "checked", and moving at "staged". Since moves now fill "ok" and "bad", I clear those as well as "out" between cases. The test should pin down that no outputs appear, nothing is moved, and the file is back in place to be checked whole.